A few spots in this dialog test file do not match the project's formatting rules. One loop over the modem alarm entries is a single line that runs past the column limit. The loop that checks that nothing was written after the empty-number refusal wraps its frame list awkwardly. The table of dialog-fit cases packs two entries per row, which makes it harder to scan and to extend. Please bring the file in line with the formatter's output. No test behaviour should change, so the formatting check stays clean and later changes show only real edits.

This test file has drifted from what the formatter produces in three places, and none of them affect behaviour. In ThresholdFieldsAreAsWideAsTheirNumbers, the loop that finds the widest EntryEdit across kModemAlarmEntryCount entries is a single line, header and body together. It is too long for the column limit. In the empty-number-field test, the range-for over FramesOf opens its braced list on the same line as the loop header. The second half of the list is then pushed far to the right to line up under the opening brace, and the result reads badly. The kFitCases array is laid out as a two-column grid of {name, command} pairs, padded so the second column lines up.

I will follow the formatter's choices rather than pick a layout by hand. If the file disagrees with the tool, the next person who runs it gets unrelated churn mixed into their change. The loop body moves onto its own line under the for header. I keep it as a one-statement body without braces, because that is the smallest change and it matches the surrounding style. For the FramesOf loop, the break goes right after the colon, so the whole call with all four request constants fits on one continuation line. For kFitCases, I put each case on its own line. Because of the trailing comma after the PanelInfo entry, the formatter keeps one element per line. It also means that adding a dialog to the fit check later touches exactly one line instead of rebalancing the grid.

The edge case is the parameter table. The reflow must not drop, reorder or misspell any entry. Test names are built from the name field, so a typo would silently rename a parameterized test. There are fourteen cases, from DefaultPressure/ID_DEFAULT_PRESSURE through PanelInfo/ID_PANEL_INFO. After the change I will compare the list against the old grid, pair by pair.

Other edits are landing around this, including new window-sizing helpers and a shorter English wording for string 220 in both the string table and its test. Those are separate concerns. I will only check that the neighbouring test file gets the same treatment where a long EXPECT_EQ needs wrapping, so the suite formats uniformly.

No new test is needed, because nothing here changes what the tests assert. What matters is that the file still compiles and that every DialogFit instance runs under the same names. The empty-number test should still report any write frame that appears after the dialog's read, and the threshold-width test should still compare the widest entry field with the width of "-200,0". Running the formatter's check on the file afterwards should report no differences.